When we drop tables, delete their rows, or remove objects on the target database, the log can say the wrong thing. It works out the action from the statement's own words, so a table name containing words like DROP or DELETE changes the line. Each command should be logged by what it is meant to do, never by what the names happen to hold.

Right now ExecutarComandoDestino passes the statement to ExecutarScriptSQL with no hint about what it does. The header comment says the command is "logged under the description", but the runner still has to work out from the text whether to write "Criando", "Removendo" or "Excluindo Dados". A quoted name such as "DROP TABLE x; DELETE" can throw that guess off. Every caller already knows what it is doing. RemoverTabelasDestino drops tables. ExcluirDadosTabelasDestino builds a DELETE FROM. removerObjetos removes objects, and the conversion path drops and then creates tables. So I add an AcaoComandoSQL parameter to ExecutarComandoDestino and pass it through as the last argument of ExecutarScriptSQL. That beats making the parser smarter, because parsing can always be fooled by a name and the caller's own knowledge cannot.

The header needs to include script_runner.h for the type, and its comment should say the action is never guessed from the statement's words. removerPorTabela takes the action and passes it on, and rodar in the conversion code gets the same parameter. A test should run CREATE, DELETE and DROP against a table whose name holds DROP and DELETE. It should check that the log has only the intended verb line and reports success.